Every write currently goes through a review of its changes that the user must confirm first. Users who already trust their changes, and scripted or repeated runs, need a command-line option, --no-review, that starts the program with writes going through without that confirmation step. It should be documented in --help.

Today parseCommandLine handles switches such as --english, --demo and --help. A bare switch is accepted only when no inline value is attached. Nothing lets a user turn off the confirmation of changes before a write, and the main form is constructed with no options. I want a bare --no-review switch that behaves like --english. It is rejected with an inline value, so --no-review=1 fails parsing instead of being silently taken. It sets a noReview field in CommandLineOptions that defaults to false. I name the field for the switch and keep the parser free of form concerns. main then turns it into a positive review flag on a new TForm1::Options struct. The form still has to honour that flag, which needs a look in the form code.

The help text also needs a line describing the switch. Tests should pin down three things. Combined with --demo, it still parses and sets the DEMO port. With a value, it fails. And noReview is true exactly when the switch appears in the arguments.